The `Design` record is one flat struct. It holds the request fields copied in one by one, the approximation state with cryptic names such as `approximated`, `nPoles`, `EsRoots`, `PsRoots` and `nSections`, and the precision settings with names like `ttolo` and `timax`. When code reads a design, nothing shows which values the user asked for and which ones the design produced. Each new request field also has to be copied by hand. I want the design to keep the user's specification as one whole and group the computed filter and cascade separately, with readable names. This test file has to follow along.

Today `DesignCommand` takes a `DesignRequest` and calls `StoreRequest`, which copies filterType, approximation, order, timeKind, samplingFrequency, Amax, Amin and a truncated title into matching members of `Design`. Everything after that point reads the flat members directly: `d.order`, `d.Amax`, `d.n`, `d.nx0`, `d.epsilon`. The sound-design tests read from the same flat layer: `d.Ps.degree`, `d.PsRoots.im`, `d.Es`, `d.Fz`. The request fields and the results sit side by side, and the names alone do not separate them.

The plan is to rename the request type to `DesignSpec` and store it whole, as `d.spec`. The title is then trimmed to `kMaxTitleLength` in place, so the trimming still happens. The computed values move under `d.filter`: polynomials Es/Ps/Fs and Ez/Pz/Fz, roots renamed to `poles` and `zeros`, `designed` replacing `approximated`, and `poleCount` and `normalization`. The section count goes under `d.cascade.sectionCount`. Precision fields get readable names: `optimizationTolerance` for `ttolo` and `maxIterations` for `timax`. I could keep the flat members and only add aliases, but then there would be two ways to reach each value. Copying field by field is also exactly what makes new request fields easy to miss. Storing the spec whole removes that copy step.

In this test file the changes are mostly mechanical. Every `DesignRequest` becomes `DesignSpec`: in the `Case` struct, in the `Request`, `Digital`, `WithType` and `WithOptimizationTolerance` helpers, and in the local variables of the edge and sampling-frequency tests. The optimization-tolerance helper now sets `precision.optimizationTolerance`, and its parameter is renamed to match. In `ExpectInverseChebyshev`, the transmission-zero check now reads `d.filter.Ps.degree` and `d.filter.zeros`. It must still count zeros at ws / cos((2k−1)π/(2n)) with both the real part and the imaginary-magnitude error within 1e-8 times the zero. Only the names change, not the tolerances. `ExpectDesignedWithinLimits` checks finiteness on `d.filter` for both the continuous and the digital polynomials. It still calls `d.IsDigital()`, which probably now reads `spec.timeKind`, but I should confirm that in the header. The `Digital` signature gets re-wrapped because the shorter type name lets the parameters fit differently.

There are edge cases to watch. `MapApproximation` has an irregular branch that keeps user-set roots when the design already holds an approximation. That branch now checks `d.filter.designed`, so the flag has to keep the same meaning: it is set by a completed run and not cleared by `StoreSpec`. Because `StoreSpec` assigns the whole spec, any spec field that used to be left unchanged on `Design`, such as precision or edges, is now overwritten on each design. That is probably intended, but I should check it against callers that edit the design between runs.

Other code has to change with it. The design command source uses `StoreSpec`, `ReadDesignSpec` and `CheckDesignSpec`, and gains `FinishDesign`, which maps `filter.designed` to an outcome. `DescribeDesign` no longer takes `DesignEdges`, so `EdgeValues` and its text-conversion dependency go away and the description reads from `design.spec`. The command tests switch to `filter.poleCount`, `filter.poles`, `cascade.sectionCount` and `precision.maxIterations`. I still need to look at the UI and file I/O code for the old member names.

The tests should pin down that nothing in the numbers moved. The typed-versus-numbers test must still give identical poles. The default Butterworth must still give 5 poles, 3 sections and normalization 1. The inverse Chebyshev cases must keep every expected transmission zero, and ripples and passband edges must stay within 1e-5. Refusal sentences such as "The maximum number of iterations must be at least 1." must stay unchanged even though the field behind them has been renamed.